The POSIX port carries test-only hooks inside the platform code, and the benchmark runs with them too. The aim is that the benchmark and every other program run on the real port, while native tests and fuzzers still get the fakes they depend on for paths and message boxes.

This file, probably a fuzzer, copies sub-plugins into a sidecar folder next to a temporary folder. It then points the host executable path at an "editor.exe" in that folder through platform::test_hooks::SetHostExecutablePath, which lives in "platform/posix/test_hooks.h". That header is part of the POSIX platform itself, so the fake behaviour sits inside the port. The port's own tests therefore exercise a per-thread priority number instead of real thread priorities, and message boxes that are only recorded. I am moving the hooks out into a separate fakes library under tests/native/fakes with namespace fakes. The build, per platform/CMakeLists.txt, links those fakes only into the native tests and fuzzers.

Here the change is mechanical. I swap the include for "tests/native/fakes/fakes.h" and call fakes::SetHostExecutablePath with the same path. The other callers change the same way: the EditorFolder helper, the other fuzzer's TakeMessageBoxes, the entry-point tests and LivePageRegions. The CMake wiring that links this target against the fakes still needs a look. The port's own tests now check real behaviour: thread priorities set across threads and re-entering a lock the thread already holds.